The flow table's per-flow description is called `Spec`, and it is obtained through `SpecFor`. That name is too generic. In the router, "spec" sits next to JSON schemas and other spec-like things. A reader of the classifier prompt code cannot tell that `flows::Spec` is the definition of a flow: its intro text plus its global and own routes.

The type and the lookup should be renamed so the names say what they are, the definition of a flow. Callers in the router and the tests should follow. Behaviour, route order, intros and validation must stay exactly as they are now.

Today `SpecFor(flow)` compares the flow id exactly against `FileSelect` and `WorkspaceSelect` and falls back to the root intro otherwise. It builds a fresh value through `MakeSpec`, which puts `GlobalRoutes()` first and appends the flow's own routes. `ValidateRoute` and `RouteExecution` both call it. On the router side, `ClassifierSystem` reads the intro and routes from it to assemble the prompt. The struct also has `RouteIDs()` and a defaulted equality. None of that logic is wrong; the problem is only that "Spec" says nothing about what the struct holds.

I'll rename the struct to `FlowDefinition`, the lookup to `DefinitionFor` and the helper to `MakeDefinition`. Local variables named `spec` become `def`, and the header comments change to talk about a flow's definition. I considered keeping `Spec` as a type alias for a while. But the callers I know of are the router's `ClassifierSystem` and the table tests, and they can be moved in the same step, so a leftover alias would only keep the vague name alive. The bodies stay untouched: same exact-id comparison, same root fallback, same fresh copy of the route list on every call, and `ExecutionSerialized` is still the default for unknown routes.

The header declaration, the definitions in the table source and `ClassifierSystem` in the router all have to change together. I should also search for any other `SpecFor` users. The existing tests already pin the behaviour, and they only need renaming into a `DefinitionForTest` suite. They check the route ids per flow including the six global ones first, and that "File_select" gets the root intro because the match is exact and case-sensitive. They also check that the selection flows share ids but not descriptions, and that each call hands out an independent list that leaves `GlobalRoutes()` unchanged. Passing them unchanged apart from names is the proof that nothing moved.